The audio test-helper header has grown into a grab bag. Besides signal generation and decoding, it declares file modification-time helpers and a directory-listing helper, and its top comment says it measures audio. Tests that need the test tone as samples, without writing a wav file, have no way to get it. Measuring a tone's amplitude also takes two steps: copy out one channel, then pass it with the rate to a free function. The header should cover just the test signal and what libsndfile reads back. It should offer the tone directly and let a decoded result report a channel's amplitude at a frequency.

Right now WriteTestSignal builds the 440 Hz, 0.5-amplitude sine inline into a buffer and writes it with sf_writef_float. Nothing else can get those samples. Decoded offers Channel(), which copies one channel out. The free AmplitudeAt(samples, rate, hz) then needs the rate passed back in, even though Decoded already carries it. The header also declares ModificationTime, SetOldModificationTime and EntriesStartingWith, which have nothing to do with audio. That is why it pulls in sys/stat.h and the source pulls in fcntl.h.

I'll pull the generation out into Tone(rate, channels, seconds), returning interleaved samples with the value repeated across channels. WriteTestSignal then just writes that buffer, deriving the frame count from samples.size() / channels. Amplitude measurement becomes a member, Decoded::AmplitudeAt(channel, hz). It correlates the channel with a cosine and a sine at hz, using the stored rate, and returns twice the hypotenuse divided by frames(). When frames() is zero it returns 0, so a failed decode doesn't divide by zero. A member beats keeping Channel() plus a free function: every caller decodes first, so the rate can't be mismatched and no copy is made. Tone stays a free function because tests that feed buffers straight to code under test need samples without a file. The file-time and directory helpers come out of this header. Any tests still using them, and any users of Channel() or the old AmplitudeAt, need a look to see where those should now live. cstdint moves into the source, though std::lround comes from cmath, not cstdint.

Tests should pin down a few things. Tone returns lround(seconds*rate) frames with identical channels. A decoded PCM_16 write of it still measures close to kToneAmplitude at kToneHz on each channel. An empty Decoded gives 0.